The benchmark reports how fast a large configuration file is read, but says nothing about how much memory the parsed tree occupies. We want it to report the tree's size, in megabytes and relative to the file size, so growth in memory use gets noticed.

Right now the benchmark times reading the configuration into chapters and prints the file size, the node count, the milliseconds and the throughput. Nothing measures what the XmlParser tree costs in heap once Story.xml is parsed from the image. Memory use could grow badly and the output would not show it.

The simplest measure that needs no changes to the parser is the allocator's own count of bytes in use. So I take glibc's mallinfo2().uordblks before parsing. I build an XmlParser in a scope of its own, parse the same \Story.xml through image.session(), and read the count again while the parser is still alive. That difference is the tree's size. I print it in MB and as bytes per byte of configuration.size(). This needs malloc.h, which ties the benchmark to glibc. I think that is fine for a benchmark.

The figure can be a little off: other allocations made while parsing, such as QString temporaries that are still held, get counted too. Memory freed during parsing could make the difference small, but it should not go below zero while the tree exists.

Because the parse happens again apart from the timed read, the timings do not change. It is a benchmark, so no test pins this down.